The test that drives a truck, saves, loads the save in a new run and compares the two saves does not hold up. After a load, the economy waits a few seconds while the scenario's instructions show, so the loaded run's economy has lived less time than the first run's. The test papers over this by loosening the offer countdown. It also trips over a list's spare records, which hold a random special load. The comparison should line the two economies up in time and loosen only what the wait or chance really explains.

Today load_and_stand loads the save, plays the intro and stands the truck until resume_frames have passed since the click on Load. It does nothing about the economy's wait of loaded_economy_wait seconds after a load. So everything driven by the economy in the loaded run is behind the first run by that wait. The field rules make up for it in one place only: economy.offer.countdown is allowed drive_slack_seconds plus the wait. Every other timer that runs through the economy still has to agree within drive_slack_seconds. That is a patch on one symptom, and the real gap is in time, not in one field.

My fix is to let the loaded run stand longer. After the load it stands an extra loaded_economy_wait divided by the frame time, so its economy lives as long as the other run's. The cast to int truncates, which leaves a part of a frame at most. That is well inside the slack. Once the economy lines up, the offer countdown can go back to plain drive_slack_seconds. This is the point of the change: the countdown stands for the economy's own time and now has to match it.

The cost is that anything that runs on through the standing, and not through the economy's wait, now runs ahead by the wait. That covers the game clock in game_ctrl and in timestamp, and the hazard timer. It also covers the companies' expansion_timer and driver_check, which tick whether or not the economy plays. I give them a single new tolerance, clock_slack_seconds, equal to drive_slack_seconds plus loaded_economy_wait. The game clocks are scaled by game_clock_pace. economy.offer.deadline is taken from the game clock when an offer is made, so it gets the same scaled tolerance. Loosening the countdown again instead would hide a real drift in the economy.

The spare records are a separate problem. The writer in the save description now names the records behind a list's count apart, as "cargos.spare[0]" and "jobs.spare[0]". When a dock comes within reach, it offers the one-off special load one visit in twenty. That draw comes from the engine's random source, which the traffic also draws from, and the traffic is not saved. So those records cannot match between runs, and I skip every field under economy.cargos.spare[*] and economy.jobs.spare[*]. Listing each sub-field would be brittle, so I let a rule end in ".*". Such a rule matches any pattern that starts with the rule minus its final star, keeping the dot. This relies on saved_field_pattern turning the index into [*], which it probably already does for drivers. Because the dot stays, a bare "economy.cargos.spare[*]", or a name that only shares a prefix, does not match. Rules without ".*" still need an exact match, as before.

The numbered records below the count keep their names and stay compared as they were. Only the tail behind the count is let go. Adding an offer.deadline rule assumes that field exists under that name in the description. I should check that against the economy's save description. I should also update the comment on load_and_stand to describe the extra wait.

The test should pin the following. The loaded save's offer countdown agrees within drive_slack_seconds. The clock-driven timers and the offer deadline agree within the widened slack. The spare records are skipped while every other field is still checked, exactly or within its own rule.